Deficiencies, measures and node data can't carry photos yet, and the open document has no record of which photo files were written during the current editing session. Photos taken and then left out of the saved document end up as orphaned files. When the document is closed or cleared, files written this session and not listed should be removed. Photos the document already lists, including those of a recovered copy, must never be deleted.

DocumentSession holds the tree, the node table, the undo history, the file name and the modified flag. Nothing in it says which photo files the current editing wrote. The photo strips in the measure and node-data dialogs need a per-document owner they can report files to, and ClearDocument needs something to tidy up when the document goes away. I'll give DocumentSession a PhotoSessionFiles member with const and non-const Photos() accessors, next to History(). ClearDocument then calls photos_.Close() after clearing the tree, table and history, and I'll update its comment to say that unsaved photo files written for the document go too. Keeping this in the session rather than in each dialog means the bookkeeping survives across several dialogs and lasts exactly as long as the document.

The riskiest case is a recovered copy. OpenRecoveredCopy has to open the tracker on the folder beside the original document, seeded with the names the table already lists. A new document gets an empty folder and no names. The test should recover a copy whose record lists a photo, mark that name as added anyway, clear the document, and check that the file is still on disk.